One client can take every HKP connection and every LDAP connection slot. It can also hold HKP requests open and send them slowly, or pile up large request bodies in memory. Operators need configuration keywords that cap connections per address, the total size of bodies held at once and the time a request may take to arrive, plus a configurable size for the LDAP connection table.

Globals today carries only HKPPort and HKPMaxConnections for the HKP listener. Nothing limits how many of those connections one address holds. Bodies are capped only one at a time by MaxMessageSize, so many concurrent bodies can together hold a lot of memory. Apart from the idle timeout there is no deadline for a request to arrive whole. The LDAP side has no per-address cap either. I am adding five settings to Globals with defaults: HKPMaxConnectionsPerAddress 10, HKPMaxBodyBytes 64 MiB (a uint64_t, since it is a byte count), HKPRequestTimeout 30 seconds, MaxConnections 4096 and MaxConnectionsPerAddress 64. They go next to the existing HKP fields so readers find them in one place.

Each setting needs a keyword handler that validates its range. MaxConnections is capped at 65535 because the console statistics carry the table size in 16 bits. HKPMaxBodyBytes has a floor of 1024 so that at least one small body fits. ResetGlobals has to repeat the same defaults. Tests should cover the rejected boundary values and their exact messages, and should check that accepted values are stored. The HTTP server and the LDAP table then read these fields.